The csv and jsonl output of the budget tool, whether for a single setup or a batch, reports uc, MU and the systematic error, but not what the expanded uncertainty actually covers or the width of a 95 % interval. Users must be able to request these figures from the command line with `--coverage`, either by the exact method or by Monte Carlo (`montecarlo`). This matters because k = 2 does not give 95 % coverage when the error distribution is not normal.

Right now BatchResultColumns takes no arguments. It returns u_ for each of the twelve contributions, then uc, MU, systematic_error and error, and AssignBatchResultFields fills those fields up to systematic_error, the error going to the writer separately. Nothing carries coverage. I'll give BatchResultColumns an optional CoverageMethod that defaults to nullopt, so existing callers keep the same columns. When a method is given, the coverage columns go in after systematic_error and before error, because error has to stay last. I'm keeping the columns in CoverageColumns on its own so the header and the fields agree. It lists coverage_of_MU, half_width_95 and k95, plus trials only for Monte Carlo. For the fields I'll add AppendCoverageFields rather than widening AssignBatchResultFields. Coverage is opt-in and possibly expensive, and the per-row reuse path should stay as it is.

Edge cases come next. BudgetCoverage can return nothing when no contribution is ticked or all are zero. In that case I still append empty fields, one per column, so every row has the same width. The exact style writes coverage in percent and scales the half-width by 100 for percent units. The half-width in percent is k95 times the shown uc, to match how MU is written. The display style reuses the description's texts. The command-line options, MakeRowWriter and RunBatch all need to take the method too. Tests should pin down the column order with and without each method, empty fields for a zero budget, and the percent scaling.